When the stream layer writes a file through a replacement (a temporary file beside it, renamed over it on close), callers cannot ask for the data to be flushed to disk before the rename. That should also hold when no file existed yet. A crash after the rename can otherwise leave an empty or partial file where a complete one was expected.

Today the open flags cover write, update, native name and replace. With replace plus write, openReplacement sets up a replacement object, gives its descriptor to the stream and hands the object to the handle. The replacement already has a sync setting, and one value of it is REPLACEMENT_SYNC_ALWAYS. From the flag's purpose, the default probably skips the sync for newly created files, but I still need to check that default. The stream layer has no way to request the stronger behaviour per open. So I am adding a new bit, NATIVE_OPEN_DURABLE = 128, next to the others and aligning the comments. In openReplacement, when that bit is set, the replacement's sync becomes REPLACEMENT_SYNC_ALWAYS. I am not adding a separate sync call on close, because the replacement code already has this policy field and reusing it keeps the ordering before the rename in one place.

The flag only means something together with NATIVE_OPEN_REPLACE. I am documenting that rather than rejecting it elsewhere, and the stream-layer code that builds these flags still needs a look. The value must not collide with the existing bits 2, 4, 32 and 64. A test should open a path that does not yet exist with write, replace and durable, then confirm the replacement's sync is REPLACEMENT_SYNC_ALWAYS. It should also confirm that without the durable bit the sync setting stays at its default.